The test where eye controls draw while an audio thread moves the envelope follower runs only 400 blocks. That is far too short for ThreadSanitizer to catch a race between drawing and processing. The sanitizer run in the test command should be able to keep the audio thread going for hundreds of milliseconds. Ordinary runs should stay quick, and the drawing checks should still see a full-scale final block.

Right now the audio thread in EyesDrawWhileTheAudioThreadMovesTheEnvelopes loops a fixed 400 times. It alternates blocks at 0.25 and 1.0, then sets done. The drawing side runs only while those blocks are processed, so the overlap window is tiny. A data race between IHvVuEyeDrawer reading the follower and ProcessBlock writing it may never interleave under the sanitizer. I considered simply raising the block count, but that slows every normal run for a benefit only the sanitizer needs. Instead I read a duration in milliseconds from the QX_RACE_MS environment variable. When it is unset the duration is zero, and the loop behaves as before. I compute a steady_clock deadline once and loop without a fixed bound.

The exit condition has to keep the old guarantee. Odd k produces full scale and k = 399 was the last block, so I break only when k is odd, k is at least 399, and the deadline has passed. Without the variable that stops exactly at k = 399, as today. The assertions after done, which expect full scale, stay valid either way. The test command's sanitizer run still needs a look so that it sets the variable.